When several copies of the app start at the same moment, for example a login item and a double click, the outcome is not one main instance with one observer. Launches decide independently, so extra copies can stay, or each can launch its own observer. Whatever the number of simultaneous launches, it should settle to exactly one main instance and the one observer it launched. Every other launch should quit. The registry of our processes also has two weaknesses. A folder it cannot read currently looks as if nobody runs. When the runtime folder is unusable there is no fallback location, and nothing says why.

Today the registry lives in one place: `$XDG_RUNTIME_DIR/velmora-processes`, or else `/tmp/velmora-<uid>/processes`, private to the user. `defaultFolder()` returns none when that folder cannot be made or is not ours alone, and then the registry is silently empty. Each entry records only that a process of a bundle is running. A `Member` carries its `BundleProcess` and a pidfd handle, nothing about what the instance decided to be. So two launches starting together each look at the registry, both see "no main yet", and both go on as main, or both launch an observer.

To settle concurrent launches I need two things. The first is a way for one launch at a time to look and decide. The second is a record of the decision, so later launches can see it. For the first I'll add a `Turn`, an RAII holder of an flock on a lock file in the folder. It is movable, reports `held()`, and is taken through `takeTurn()`. A file lock ends with the process, so a crashed launcher can't wedge the others, which a lock-by-creating-a-file scheme would. For the second, `record()` rewrites an existing entry with an `InstanceRole` and, for a main instance, an observer pid. The observer pid is 0 while the observer is still being launched, so a concurrent launcher knows one is coming and does not start another. The `Member` gains `role` (default undecided) and `observer`. Only the main keeps an observer value; one recorded for an observer entry should read back as none. Re-adding a process must not reset its role.

Readability is the second problem. If listing the folder fails, the current code would probably drop everything it knew, and "nobody runs" leads a launch to make itself main. I'll keep the known members when a read fails and note it in `readFailed_`, exposed as `readable()`. Ended processes must still drop out, because each member's pidfd says so without reading the folder.

For placement I'll add `candidateFolders()`: the runtime folder when it is private, then the `/tmp` folder, then one under `$XDG_CACHE_HOME` or `~/.cache`. `firstUsableFolder()` takes the first that is private to us, sits in a parent no one else may write, and lets us write and lock a file. It notes why each one is refused, and `shared()` emits one diagnostic naming them. Making a candidate's usability depend on the lock working matters, since the turn relies on it. When no folder works at all, `withProcessIdentifier` still needs to find an observer by pid to adopt. For that I'll add a static `inspect()` that applies an entry's checks to a pid directly, and call it from there when `folder()` is empty.

Edge cases to keep in mind: a lock file that cannot be opened leaves the turn unheld rather than blocking. Moving a Turn must transfer the fd and not release it twice. Assigning an empty Turn releases the lock. `RunningApplicationRegistry` gets an `ownProcess()` so the launch logic can record its own role. The launch decision code itself, elsewhere, has to use the turn and these records.

Tests should pin these down. Roles and observers read back both through the writer and through a fresh reader, and a later observer change is seen. A folder replaced by a plain file keeps two members, reports unreadable, and still drops an ended child. A forked child cannot flock the lock while a Turn, or a Turn moved from it, is held, and can once it is released. The end-to-end simultaneous-launch test should check, over several rounds, that exactly two processes remain: one started instance and the observer it launched.